When a document is saved, the binary plist writer copies each data blob into its scalar buffer, and then copies it a second time into the finished file. A document's encrypted parts make up most of its size, so saving a large document holds an extra full copy of those bytes and does an extra pass over them. Each data object's bytes should be copied only once, into the output, and the file written should be byte-for-byte the same as today.

Today addData appends a data marker plus every payload byte to m_scalars and records the object as kScalar. finish() later memcpys that range again into the output. So every blob is copied twice, and it sits in memory three times at the peak: the caller's QByteArray, m_scalars, and the output. m_scalars is also a wiping vector, so each time it grows, the whole buffer, blobs included, is copied and wiped. I'll keep the QByteArray itself in a new m_data vector. QByteArray is implicitly shared, so this costs a refcount bump, not a copy. The Object gets a new kind, kData, whose offset indexes m_data and whose length is the byte count. I'm adding the kind enumerator after kReserved so the existing values don't move.

In finish(), the size pass must count a kData object as 1 plus countExtraBytes(length) plus length, the same way the container kinds count their headers. The write pass emits the marker with putMarker(kMarkerData, length) and then the bytes. I'll skip the memcpy for empty data, because constData() on an empty array may not be a usable source. The result should be identical, since the same marker and bytes were in m_scalars before. One catch: a data value is no longer deduplicated or looked up through the scalar path. I should check that addData never went through a value table. A test should archive empty, small and large blobs and compare the output bytes with what the old layout produced, and should also parse the file back.